After "Nova Análise Tensional" releases supports and prescribed displacements, the mesh view should draw only the constraints that still act. Today, if a later constraint holds just one node, the old support triangles on the other nodes of the same stage come back. Those stale markers misrepresent the model the user is about to analyse.

Right now DesenhaVinculos walks FVinculos and skips an entry only when its stage is not FEtapaAtual, when its node is out of range, or when the analysis holds no supports at all for that stage (or no prescribed degrees at all, for displacements). That check is all-or-nothing. After Libera, applying a support to one top node makes the stage's support list non-empty again, so every recorded support triangle on the base is drawn again, even though those nodes are no longer held. I want the check per node. I'll build two marker arrays, apoiado and deslocado, from GetApoios(FEtapaAtual) and GetGrausPrescritos(). Each entry is a degree of freedom, and node (grau + 1) / 2 is marked if it falls within 1..n. An entry in FVinculos is drawn only if its node is marked in the matching array. With an empty FVinculos the function can return early.

For the test, I extend the existing capture test. It calls Libera, picks the node with the largest Y, selects only that node, and applies a support to it through AplicaVinculos. Then it resizes to force a repaint and checks that the pixel just left of each base node is no longer red. This pins down the exact regression.